The web backend is not yet in step with the other backends on two behaviours that the shared conformance tests expect. The first is tracking tool tips. A program positions a tracking tip itself and switches tracking on and off, but in the browser the tip does not reliably appear below the tracked point or follow it as the point moves. The second is modal forms. While a modal form is up, the disabled form behind it still receives pointer, key and item-pick input.

The web build should show a tracking tip under its tracked point while tracking is on. A disabled form should be inert, and its input should be dropped. The web test driver needs a way to ask where a tip is shown, so the tips-and-modal conformance suite can run against the web build. The header's capability notes should say what the page cannot do: there is no close box, so the program closes a second form, and no modal message loop is needed.

Today Apply handles a ToolTip with chVisible by calling hs_dom_show_tip with the tip's Left/Top, and only when TipInfo().Tracking is set. The hover timing never hears about tracking, so whether the tip shows does not follow the track state. I want to route chTrack to THoverTiming::Tracked instead. That shows the tip at TrackX/TrackY through the host's ShowTip, or hides it when tracking goes off. THoverTiming::Moved also has to skip tracking tips so the hover timer does not fight over them. This keeps the web path in step with the Qt one, where ShowTip now maps the point in the owner's client area plus 20 pixels down.

For modal forms, the disabled form must stop seeing input. When chEnabled turns a control off, the control under the mouse, or one inside it, should get its leave. The chVisible path already walks under_ up its parents to do exactly that, so I pull the walk out into a private LeaveFrom(const TControl&) and call it from both places rather than duplicating it. Key now picks a fallback form by InputEnabled() instead of Showing(), and it drops the key when the target is not input-enabled. The change event and pointer dispatch probably need the same check. I still need to confirm that InputEnabled covers a disabled ancestor form.

Tests should pin down where a tip actually shows, so I add a public PlaceOf(c, of, x, y). It asks the page, through a new hs_dom_place, whether c's element shows and where its top-left corner sits in of's client area. The web driver's TipSeen uses PlaceOf, and its CloseBox returns false. With those in place, BackendTipsModal is instantiated for the web build. The header comments should list the new abilities and the page's limits.